When no COM port can be used at startup, the program only reports the refused ports and asks for a new port mapping. The only other choice is to give up. Users without a QX module attached still want to open and export value files. The port-mapping dialog should offer "Pracovat bez modulu" at that point. The window should then come up without a link: module-only controls disabled, the status saying why, and a port still assignable later.

Today FindUsablePorts loops while the port list is empty. Each pass shows "Není dostupný volný COM port." with the refusals and calls Prompts().ChoosePorts. It returns false when the user cancels, which probably ends the program. The prompt's interface allows only a mapping or nothing, so a third answer needs a richer result. I'm making it a PortChoice with Cancelled, Mapped and WithoutModule. ChoosePorts gets a flag saying whether to offer that third button, since going on without a module only makes sense when no port works. FindUsablePorts then returns the outcome instead of a bool, and its callers must branch on it. A `running_` flag records that the window is up, so a later failure never quits.

Working without a module means closing the link and filling the list with all four ports so "Nastav" can pick one. It also means marking the combo red, telling the session the bus is unavailable, and disabling MSetFind and MSetConfig, since those need an open port. UpdateStatus must keep showing the "bez modulu" caption instead of reading station status. The flag has to clear and the buttons come back when MSetUseClick later opens a port successfully. Tests should cover that the extra choice is offered only in the no-usable-port case, that choosing it leaves the buttons disabled with the caption shown, and that a later successful "Nastav" restores them. The scripted prompt should treat WithoutModule as a cancel when it is not offered.